When a modem is already answering on one port and is asked to answer on another, the old registration is dropped before the new port is bound. If the new port cannot be bound (for example it is already in use), the request fails with IPERR_NO_RESOURCES, but the modem is left answering nowhere. The user has to notice and set the old port again. A failed move should leave the modem answering on the port it had. Setting the same port should stay a no-op, and setting port 0 should still stop answering.

Today `ModemListener::Register` walks `listeners_` under `mutex_`. In the listener that holds the socket, it deletes the client entry straight away, calls `Detach` on the socket only when the new port is 0, and retires the listener if that left it empty. Only then does it look up or create the listener for the new port. If `MakeListener` returns null, it returns `IPERR_NO_RESOURCES`, and by then the old entry is gone and its listener may already be retired. The order is the whole problem, so the fix is to reorder, not to add a rollback that would have to re-create a retired listener.

I'll make the loop only find the old listener and remember it, releasing its inner lock on the way out. A request for the same port still returns 0. Port 0 unregisters with detach and returns `Detach`'s answer, or 0 if nothing was registered. For any other port, `FindListener`/`MakeListener` runs first, and only after it succeeds is the old entry removed, without detaching, as before on a move. Then `Attach` runs on the new listener. The delete, optional detach and retire-if-empty steps are needed on two paths, so they become one `Unregister(listener, socket, detach)` helper declared in the header. `old->port` is now read outside the listener's inner lock. That is probably fine under `mutex_` if port never changes after creation, but I should confirm it. A failure from `Attach` after the old entry is gone is a separate path I am not changing here.

A test should register on port A and then ask for a port that cannot be bound. It should expect `IPERR_NO_RESOURCES`, with `GetPort` still reporting A and calls to A still answered. Other cases to cover: a normal move retires the emptied old listener, the same port returns 0, and port 0 passes on `Detach`'s result.